Merging a very large price file reads the whole file into memory before the merge starts. The merge should map the file read-only instead. The test should show that mapped loading gives the same records as reading, and that an edit made to mapped records never changes the file on disk.

Today LoadPriceFile reads the whole file into a buffer. The merge path only needs the file read-only, so for a big file I want LoadPriceFile to take a way of reading and map the file privately. Size matters: a small file is cheaper to read than to map, so mapping only applies from one megabyte up to kLargestFile. Anything outside that range, or a failed map, goes back to the ordinary read. Because the mapping is private, the record editing that loaded contents already allow works on a copy and does not write through.

The byte-for-byte save test already builds a file over a megabyte and edits its records, which makes it the right place to check this. I'll load the same path again with kReadOnly and kMap and apply the same edit. Then I'll check two things: the mapped lines equal the lines from the normal read, and the file's bytes are unchanged afterwards. The on-disk contents have to be captured before the mapped load so the comparison is real.